Filters that draw their own preview cannot work with our plug-in host. The pixel-display callback receives an untyped platform context, and nothing says what that context is or how a plug-in should write into it. There is also no defined way for a plug-in to get the host's colour conversion, so its previews cannot match the host's display colours. The sample layout and the 16-bit value range of the input and output buffers are undocumented, which invites off-by-scale bugs. Plug-in authors and host code need one stated contract for all of this.

The header declares the filter record, the basic suite and the callback types. The display-pixels procedure takes a pixel map, a source rectangle and a destination row and column, then a bare void pointer for the platform context. Nothing defines that pointer, so the host and a plug-in have no shared idea of the surface. The basic suite can already acquire suites by name and version, but no colour-space suite is declared for it to hand out. The plane and data fields of the record carry no notes on interleaving or sample scale.

I will define a plain bitmap description for the platform context. It holds a data pointer, width, height, row bytes, 8 or 16 bits per sample, samples per pixel and an alpha flag. Rows run top-down, red comes first and alpha last. I prefer this to a native graphics context because the host side is Qt-based, and plain memory keeps both sides portable. I will declare the colour-space suite as a name and version plus a struct with one 8-bit to device conversion. A plug-in gets it through the existing acquire call, which leaves the record layout alone; my changes to the record are comments only. A trap needs documenting: display surfaces use 16-bit samples on 0..65535, native-endian, but inData's 16-bit samples run 0..32768. Anything moving data between them has to rescale. The conversion works in place on 4-byte colours, with red, green and blue at bytes 1 to 3.

The host side still has to build the bitmap, implement the display procedure and register the suite under exactly that name and version. That probably belongs to the platform implementation, which now keeps a filter record, and it needs a look. Tests should check three things. Drawing lands at the destination offset and honours rowBytes padding. 16-bit output is scaled to the full range. Alpha stays last. The conversion touches exactly count colours and leaves byte 0 unchanged.